The networked match driver only covers a joiner that leaves in the middle of a running match. It cannot reproduce a joiner that agrees its set-up and then leaves while the host is still waiting for it to load. In that case the host must not play the start with a stale set-up or with the wrong player. It should end that start unplayed, log the abort line naming the player who left, and then play its next start with whoever joins next, using that player's character. The driver should be able to run this scenario end to end over a real session.

Today `Run` does everything in one pass. It opens the session, waits for a peer name and builds one `MatchHarness`. It steps until the match ends, counting decisions and tracking `sawPlaying`, then checks the result. The joiner's name is fixed to "みどり" and the characters are fixed (1 on the host, 3 on the joiner). The abort check looks for that one fixed line. So the host can only ever take part in one match start per process, and only one joiner identity exists. The game side now aborts a start whose agreed peer is gone before the match, and the session clears a departed player's set-up. Nothing drives that path over a real session.

The host has to keep one session and go through two starts in a row, so the per-start work has to come out of `Run`. I'll move it into a function, `PlayOneStart`, that takes the session, the out stream and the deadline check, and returns an `Outcome`. The outcome records whether phase 6 was reached, the decision count, whether this side left, the winner and player 1's character at the end, and a timeout description. A timeout becomes a string instead of an early `Fail`, so the caller can add context. I could inline a loop of two starts in `Run`, but each start needs its own harness and setup, which a function scopes naturally. The deadline check becomes a `std::function` so it can be passed in.

On the joiner, I need a name option so the two joiners are told apart. I also need a character option (1 to 8; 0 keeps the old defaults). The first joiner can then pick a character the host would not accept as the second joiner's, so a stale set-up would show up as a wrong peer character. The leaving joiner needs a mode in which it stops stepping once its own state reaches `kPhaseLoading`. It then only polls until the host's record also shows `kPhaseLoading` or later, which means the host took its set-up, and then closes the session. Stepping further could let it reach playing, which would spoil the scenario. Leaving mid-match with `--quit-at` and this new leave share one helper that closes the session and unbinds it. Both now return through `r.left`, and `Run` maps that to exit 0.

On the host, an option carries the leaver's name. When it is set, the host plays a first start that must neither time out nor reach playing. The log must then soon hold that name followed by `kNoticeAborted` and "\r\n". Only after that does the host play the second start, and the normal checks apply to it: decided once, the right winner and lives, and peer character 3. I'll factor the 500-poll wait for a log line into `LoggedSoon` and reuse it for the existing mid-match abort check, which keeps its fixed "みどり" line.

One edge case is the host's first start. It probably ends only because the game's abort sends the harness back to the menus, so `match.Ended()` becomes true; I'll confirm that. Another is the first joiner leaving before the host ever reaches loading: the host then never waits on it, and its first start may behave differently. The usage text and the header comment both need the new options.

The test should run the host with the leaver's name, then a joiner that leaves in the ready wait with that name and a character other than 3, then a default joiner. It should pin down four things. The first start is unplayed, and the abort line names the first joiner. The second match is decided once with the host losing. The host sees the second joiner's character, not the first's.